`veltro-sitemap --help` and `--version` only answer after the GUI application has started. On a machine with no display they fail instead of printing their text. Both should print and exit with code 0 even when no display is available, and the version shown should be the real one.

Right now `main` builds the `QApplication` first and only then calls `PrepareWindowStart` on `QApplication::arguments()`. That means even `--help` needs a working display. `--version` also reads `QCoreApplication::applicationVersion()`, which is only set by the `setApplicationVersion` call in `main`. I want the command line read from argv before `QApplication` exists, with an immediate return for successful exits. Error exits still need the message box, so they still go through `FinishWindowStart` after the application is built. Once parsing happens earlier, `applicationVersion()` would still be empty at that point. So I take the version from a compile-time `VELTRO_VERSION` string literal, pasted next to the format text, and drop the `QCoreApplication` include.

The build has to define that macro as a quoted string. It should match the "0.9" that `main` still sets, and the build setup still needs a look to confirm both. Reading raw argv means Qt's own options reach our parser before `QApplication` would normally strip them. How the parser handles those probably needs checking. A test should run `--help` and `--version` with no display and expect code 0, the right stdout text and the macro's version.